Quorvel's settings files can fail in ways the tests do not yet cover. The folder or file may not be writable, even by root. The file may hold bytes that no program writes: broken code page 936 sequences, zero bytes, megabyte-long lines, or thousands of sections. Each of these must end with a clear result, and nothing already stored may be lost or rewritten beyond the one value being changed. Listing the sections of a file with about ten thousand of them takes tens of seconds today. It should finish promptly.

The visible problem is in `IniDocument::sectionNames`. It walks `m_lines`, and for every non-empty section line it calls `findSection(line.name)` and compares the result with the current index, so that a repeated section is listed only once. `findSection` probably scans the lines from the top each time. That makes the listing quadratic in the number of sections. A file with ten thousand sections then takes a very long time whenever something asks for all section names, which is what `GetPrivateProfileStringA` does when called with a null section.

I will replace the per-line lookup with a single pass that keeps a `QSet<QString>` of names already seen. The key question is which key to store. Sections are matched case-insensitively, and a lookup of "section9999" with key "KEY" must find `[Section9999] Key=`. So I store `line.matchName.toCaseFolded()`, which is the form matching already works on, and not the raw `line.name`. The name that gets appended is still `line.name`, so the first occurrence keeps its original spelling, as it does now. Empty names are still skipped.

I could build a section index when the document is parsed, and that would also speed up `findSection`. But it would mean keeping the index correct on every edit. The set is local to the listing, needs no new state, and keeps the existing "first occurrence wins" rule. The only new include is `QSet`.

Most of the work is in tests, grouped under `SettingsFaults` and a window fixture.
- **Unwritable locations:** a path inside a plain file and a path under `/proc` must both refuse writes, even as root. `SaveSetting` returns 0, reading the value gives "unknown value", and the plain file's bytes are untouched.
- **Read-only folder:** a mode 0555 folder is checked only when not root. The stored settings must still read back, and the permissions are restored at the end.
- **Read-only file:** a file made immutable through `FS_IOC_SETFLAGS` stops root too. A small RAII helper sets the flag and clears it again, and the test is skipped if the file system refuses. Neither writes may change the file, and no temporary or backup file may be left in the folder, hidden ones included.

The damaged-content tests pin down what the reader tolerates and what the writer preserves.
- **Broken bytes:** the file has a lead byte without its trail byte, 0xFF bytes, a lead byte before CR LF, and zero bytes in a value, a key name and a section name. It also ends on a lead byte. The real settings must still read correctly, and the zero byte must come back inside the value. Changing FontSize must rewrite only that line, leaving every other byte as it was.
- **Long lines:** with a one-megabyte value line and a one-megabyte comment, a read returns the first 32749 bytes, which is what one buffer holds. Adding a key inserts it after the long line and keeps both long lines whole.
- **Many sections:** ten thousand sections are listed with a ten-second limit. The listing ends up with 10003 names plus the trailing empty piece after the final zero byte, with "Section9999" and "Font" in the expected places, and a save changes only the FontSize line.

At the window level, two cases matter.
- **Settings path is a folder:** the window starts with nothing set, shows no dialog, and does not touch the folder. Font and option changes still apply for the current run.
- **Damaged file:** a file with ten thousand damaged sections still gives the window its credentials, its option and font size 14. Clicking Command5 changes only that one line.

These tests need `TextBoxes`, `PrivateProfile`, `FileBytes`, `QDir`, `QFileInfo` and the POSIX and `linux/fs.h` headers. I also need a small helper that builds byte strings with a zero byte inside them.